When the CLI's read or write verb is interrupted by Ctrl-C, SIGTERM or a hangup, its prompter keeps retrying failed steps and can still accept a confirmation. A stopped conversation should end at once, with no further retries or confirmations, so the radio is left in a usable state.

In this prompter, AskRetryCancel reports the failure the first time it comes up. After that it retries for as long as retriesLeft_ is above zero. AskOkCancel just returns whatever Confirm() gives. Elsewhere, a signal handler is being installed that, on the first signal, only records a stop request; it relies on the conversation noticing that request. Session::Cancelled and the write loop already look at StopRequested. If this prompter keeps answering "retry", though, a signal that arrives during a failure still uses up every retry before the session gets to wind down. A confirmation asked for after the stop would also let the write continue.

So I check StopRequested() in AskRetryCancel after the message is said and before the retry counter is touched. When it is set, I record last_ and return false, and no "retrying" line is printed. In AskOkCancel I still Say the entry, then return false without calling Confirm() when a stop is pending. That means the tool never sits waiting on input after a signal. The message and test-mode prompters get the same treatment. A test should raise the stop request, call AskRetryCancel with retries still left, and expect false with the count unchanged. It should also check that AskOkCancel returns false without reading an answer.